While I type in the journal editor, the photo strip for the selected day gets rebuilt on every keystroke. The same happens to the other day-level things the view binds to: the heading, subheading, calendar caption and entry presence. Typing only changes the editor's text and its dirty state, not what the day holds. The strip should stay as it is while I type. It should refresh only when the selected day's content or media actually changes, such as loading another day, a sync arriving, or media becoming ready.

Today every non-constant property of JournalController shares one notifier, changed(). That includes moodEmoji, dirty and the history's search and filter state, and also the day-level properties: selectedDayKey, heading, subheading, calendarCaption, hasEntry, photos, mediaReady and mediaNote. Editing text goes through editorEdited. That path emits changed() so that dirty and the mood update. QML then re-reads every property tied to that signal. photos returns a fresh QVariantList, so the repeater behind the photo strip is probably torn down and rebuilt with each keystroke.

I'll split the notification. A new signal, dayContentChanged, will cover what the selected day holds and shows. changed() keeps the editor state: mood, dirty flag, and the history's search and filter. That is cheaper than adding a separate signal per property, and more honest than caching or diffing the photo list. The day-level properties naturally change together.

Every place where the day's content can move has to emit the new signal. loadEditor runs when switching days and should emit both signals. snapshotChanged, where a sync replaces what the day holds, must emit it after editorEdited. mediaChanged only touches mediaReady, mediaNote and photos, so it can switch entirely to dayContentChanged. I still need to check setSelectedDay and any other callers that relied on changed() refreshing the heading. I also need to check QML bindings that might reach these properties some other way.

The test should count dayContentChanged emissions while editText runs. That covers both the no-op case, where the view reports its own text back, and real edits that flip dirty on and back off. The count must stay at zero, while the dirty assertions keep passing.